The command-line tests for `render` and `animate` repeat the same heavy work: they decode a full PNG or animated WebP and compare every pixel once at the default size and again at a second size with flat cells. The wrong-option table also checks the `--picture` bounds twice, once per command. Cells that are not whole pixels are better tested at the renderer level, so these tests cost more than they are worth. I want leaner tests that still prove three things: the default picture is exact, `--flat` and `--picture` reach the written file, and out-of-range picture sizes are refused.

Today `RenderWritesACompressedPngOfTheRenderersPixels` runs through a table of two cases. One is the default 480 raised picture and the other is `--flat --picture 333`. For each case it decodes the PNG with libpng, checks the size, compares every pixel with `rendered(...)`, and checks that the file is compressed. `AnimateWritesEveryKthGenerationAndTheLastAsExactFrames` loops the same way over 480 raised and 250 flat. Each time it rebuilds the glider, runs the command, decodes every WebP frame, replays the generations with `engine::RandomSequence(9)` and compares each frame. The second case in each table mostly checks again what the first already checks. What it adds is odd-size rounding and the flat look, and those belong to the renderer's own tests. The renderer tests now hold worked `CellPixelRect` examples at 1125 pixels and a flat check on a single cell.

For render, I keep one full decode at the default size. That run checks the 480×480 size, exact pixels and compression. For the second run I no longer decode. I write `f.png` with `--flat --picture 333` and require its bytes to equal `cli::EncodePng(rendered(b, 333, display::CellLook::Flat))`. That function is declared in `cli/picture_files.h`, so the test includes that header. This still proves that both options reach the picture, and it costs one encode instead of a decode and a pixel walk. It does assume the command writes exactly what `EncodePng` returns, with nothing added. I should confirm that before relying on it. The default case's decode then vouches for the encoder itself.

For animate, I drop the flat case altogether. Flat frames go through the same renderer call, and the `--picture` parsing that `animate` shares is covered by the bad-argument table. The test goes back to a single straight-line run. It checks four frames (generations 0, 3, 6 and 7), the 480×480 canvas, timestamps of 40 × (frame + 1), and exact frames against `rendered(b)`.

In the bad-argument table, two rows become one. The new row is `animate` with `--picture 15`, which expects "--picture: needs a whole number from 16 to 4096, not '15'". I lose the explicit 4097 upper-bound row and the `render` row. That is acceptable only if both commands parse `--picture` through the same path, which I should check. The new row passes `b` as the output rather than a `.webp` name. So I need to make sure the option error is what gets reported, and not a complaint about the output file name. If the output name is checked first, I should use a `.webp` path instead.

The `rendered` helper's `look` parameter now defaults to `{}` instead of naming `display::CellLook::Raised`. I'm relying on the value-initialised look being the raised one. The default-size comparisons against the command's output depend on that, so it is worth confirming in the enum.

In this file, the tests should pin down four things. The default PNG and WebP are exact and correctly sized. The PNG is compressed, at less than a twentieth of the raw RGB. A flat 333 picture matches the encoder's bytes exactly. An out-of-range `--picture` exits with the bounded-range message.